The exchange library's benchmark writes only one kind of workbook, the bench set of cells. Every figure we quote for write speed, read speed and memory therefore holds for that one layout, and a change tuned to its mix of numbers and texts could look good while hurting other sheets. I want a second, deliberately different set of cells to choose from: short texts that repeat, long texts that do not, numbers of varied precision and size, negatives, mixed Chinese and ASCII, and dates with times. It should be deterministic, so the peer tools can write exactly the same cells for a fair comparison.

Today the bench cells come from Generator in the shared cells header. It has a character pool, a Mix hash and a cell(row, col, text) call that fills the text and returns a kind (1 for numbers, 2 for texts). The benchmark program builds every cell of kRows by kCols from it, so there is only one layout to measure. I want a second generator with the same cell signature. The program can then pick a set by name, take a row count and print the cells for the peers, without caring which generator fills them.

I build MixedGenerator on top of a Generator member instead of writing a new pool and hash. The texts then come from the same code page 936 characters as the bench set, and the values are a pure function of row and column. A small text helper draws len characters from the pool with a seed. The seed controls how often a text repeats. Seeding from the cell index i makes nearly every text distinct. A fixed offset plus h % 40, with one to three characters, limits columns 1 to 3 to at most 120 strings, and h % 5000, with seven lengths, limits column 18 to at most 35000. That lets one sheet exercise both a shared-string table full of repeats and one that keeps growing. Column 0 is the row number and returns kind 0, which the program's usage probably needs to describe as a number kind too.

The number columns need care with bounds. For 10^12 I widen h to unsigned long long before multiplying by 233, so the product cannot wrap at 32 bits. Decimal places come from a %0*u width taken from a small table indexed by col - 8, with a matching modulus, so that g % 10^n always fits n digits. Date serials run from 36000 up to 36000 + 11999, each with six decimals for the time of day. The 64-byte buffer holds every format. Column 16 puts an "A%04u-" prefix in front of two pool characters and then appends 2 to 5 more.

Outside this header, the benchmark's Write has to take rows and a set name and report an unknown set. A cells command should print "kind<TAB>text" lines so the peer writers can use the same data. A test should check that the output is deterministic (two runs give the same cells command output) and that each column returns its documented kind. It should check the repeat counts of columns 1 to 3 and 18, and that every number cell parses back within its documented range.